When a connection fails because a jump host has no stored password or key, the message says "No stored password or key was found for this host." That reads as if the target host were the problem. The jump host's record is the one that needs fixing. Jump-host credential failures should name the jump host, so the user edits the right record.

Today, when a jump host fails with MissingCredential, jumpHostConnectionFailed wraps the inner error. The description opens with "Couldn't connect to jump host “Bastion”" and then reuses the generic advice, which ends "for this host." Inside a jump-host heading, "this host" is ambiguous: the user probably reads it as the target they tried to reach. The connector test JumpHostFailuresSayWhichHop checks that the text ends with the generic sentence, so it pins the wrong wording. The fix belongs in how the wrapped description is built. A credential-type cause under a jump-host heading should name the jump host, with the name between the same isolate marks (U+2068 and U+2069) used in the heading.

The proxied case should keep its "this host" advice, because there the target is at fault. The same reasoning covers PasswordRefused and IncorrectPassphrase, whose advice should also point at the jump host. This test should assert the exact new ending for MissingCredential and print the full description when it fails, so a mismatch is easy to diagnose.